Command ids are defined in several places. The document commands live in an enum in the document header, the two selection commands are loose constants beside the mouse-selection helpers, and the main window routes a fixed switch that notes the rest "are routed here as the parts that carry them out are built". Menus are not built yet, and dropping a folder does not open the slide show dialog.

The wanted outcome is one shared command table, with every id named the same way, routed from one place and backed by real menus. The mouse-selection tests need to keep compiling and passing against the unified names.

Today the main window's OnCommand is a local switch. It sends zoom ids to Zoom and maps kCmdCopy through kCmdRedo to handlers. Those ids come from the DocumentCommandId enum in the document header. Two more ids, kSelectRectCommand = 10302 and kSelectEllipseCommand = 10303, are constexprs in the mouse-input header next to OnSelectionCommand. So the ids for one menu are split across two headers with two naming styles. The selection pair does not even follow the kCmd prefix the rest use. Start-up still has a placeholder comment where the thirteen popup menus should be built.

The cause is that each subsystem defined its ids as it was built. That only holds while the switch stays small. Keyboard, timer and owner-drawn menu handling all need the same ids. So I am moving every id into one command table header, app/Commands.h. The document header will include it and keep a comment pointing there. The selection constants in the mouse header go away. Routing moves out of the window file into an OnCommand(AppState&, UINT) that the window calls with App(). The window also gains WM_KEYDOWN, WM_TIMER, WM_MEASUREITEM and WM_DRAWITEM cases, and start-up calls BuildMenus.

I considered two cheaper options. One was to keep the selection constants and add the others beside them. The other was to alias the old names to the new ones. Both leave two spellings for the same id, and this is exactly the drift I want to remove. Renaming to kCmdSelectRect and kCmdSelectEllipse matches the existing kCmd style. It means callers break at compile time instead of silently diverging, which is what I want here. The numeric values should stay as they were, probably 10302 and 10303 in the new table. I still need to check that Commands.h gives them those numbers and that nothing else hard-codes them.

This test file is one of those callers. Every use of kSelectRectCommand or kSelectEllipseCommand becomes kCmdSelectRect or kCmdSelectEllipse. That covers the rectangle and ellipse drags, the wide picture on a reduced surface, and the opposite-drag loop over both shapes. It also covers the drags that start on the bars, the armed press that captures the mouse, and the guard that needs a document and ignores clicks during a slide show. The right-button test appends a "Select Rect" item with this id to app.menus[0], so it must use the new name too. The hundred-iteration GDI leak loop alternates between the two shapes and changes the same way. kCmdNextImage is already in the right form and stays. The behaviour checked is unchanged: selectArmed after Select, selection corners, the mask equality between opposite drags, and capture.

Edge cases to watch come from the routing moving files. Select() in these tests probably sends WM_COMMAND. The new OnCommand must still send both selection ids to OnSelectionCommand with kShapeRect or kShapeEllipse, and it must keep the early zoom check. The no-document and startup-picture guards live in OnSelectionCommand, so moving the switch should not bypass them. The menu tests build their own popups with CreatePopupMenu. Now that BuildMenus fills app.menus at start-up, the fixture may overwrite menus[0] and leak the built one. That needs a look, especially for the GDI-object count test.

What the tests should pin down stays the same. A command sent by its kCmd id arms the matching shape. Both shapes give identical selections from opposite drag directions. The right-click menu shows the item under the unified id. A hundred cycles leave no GDI objects behind. If the renamed constants compile and these pass unchanged in substance, the routing move is faithful.